Updating a field through a field handle does more work than it needs to. Every update re-walks the story to find the field's marks again, and it also re-locates the marks after normalising code runs even when nothing could have moved them. Updating many fields in a document, or touching one field repeatedly, should avoid these repeated walks while still producing the same results.

Today `NormaliseCodeRuns` visits the atoms inside a field's code and renames `w:t` runs to `w:instrText`. It returns nothing. `FieldUpdater::UpdateAt` calls it and then always runs `UpdateNested` over the tracked span and calls `Locate` again. It then reads the begin atom with `AtomAt` to build the formula context. Renaming nodes moves no positions, as the header comment says, so re-locating is only needed when nested fields inside the code get updated, since their results can change length. The visitor already sees `FieldBegin` atoms while tracking depth, so it can cheaply report whether any turned up. I will return a bool, true when a nested field exists in the code.

The header comment has to say what the return value means. `UpdateAt` gains an overload that takes the already-found `FieldMarks`, so handles can pass marks they cached against the story's edit stamp. It skips the nested pass and the `Locate` when the function returns false. The edge case is a field whose code holds nested fields. It must still update those and re-locate. Tests should pin down that a plain field and a field with a nested code field both update correctly.